Every member read or set on a record maps the program's column names (MERCHID, TERMID, ID_ACQUIRER) to the real columns. Today each lookup builds a trimmed, upper-cased copy of the name, even for ordinary names. That lookup should stop costing allocations, while still matching in any case and with blanks around.

Today `ColumnOf` runs `UpperAscii(ALLTRIM(name))`, looks the result up in the three-entry alias map, and returns a fresh `std::string`. That means two temporary strings plus a returned copy on every `Get`, `Set` and `HasMember`, although almost every name is already trimmed and is not an alias. I can avoid the allocations without a second map or a change for callers. When the name is non-empty and has no blank at either end, I walk the three alias keys and compare them in place, upper-casing ASCII letters on the fly. The keys are already upper case, so only one side needs folding. Names with a blank at either end, and empty ones, keep the old trim-and-find path.

Returning `const std::string&` avoids the copy, but the reference can point back at the argument. I need to check that no caller passes a temporary and holds on to the result. I should also confirm that `ALLTRIM` trims only spaces, since the fast path checks just ' '. The test should cover aliases in mixed case and with surrounding blanks, real column names in any case, and near misses like "MerchIDX" and "MERCH" not matching.